In the main finder's results grid, the track code column heading shows a plain "Track code" tooltip even when the database has no tracks at all. New users then have no idea where track codes come from. While no track exists, the heading's tooltip should point them to Utilities > Edit Tracks. Once tracks exist it should go back to the plain "Track code".

Today the model behind the MSFlexGrid1 grid in the main finder probably returns a fixed tooltip for column 4's horizontal header, "Track code". It does not check whether any tracks are defined. An empty tracks table is exactly when a user most needs to know that codes are added under Utilities > Edit Tracks, so the tooltip should depend on the track count.

The header data has to be worked out at the time it is asked for, not cached when the form opens. Tracks can be deleted through DbCare while the form stays up, and the tooltip should reflect that with no reload. Whatever answers headerData for the ToolTipRole probably needs a cheap way to ask whether any track exists. That check likely needs a look so it isn't a full query on every hover. If the lookup fails, falling back to the plain text seems sensible.

The test opens the fixture database and asserts the default "Track code" while the fixture still has tracks. It then deletes every track returned by DbCare::tracks using DbCare::deleteTrack. Finally it checks that no error came back and that the tooltip now mentions Utilities > Edit Tracks.